The folder register's file lives in a shared data folder, and whatever is listed there is tracked at start-up without question. That includes "/", paths with "..", doubled or trailing slashes, and odd names. Entries the add-folder dialog would refuse should be left out at start-up, and the user should be told which ones.

Today the add-folder command checks a picked folder with a local `refusal` helper next to `folder_path` and `folder_name`. That helper refuses the root using `kRootFolderText`, which lives in this header. Entries read back from the file pass no such check, so a hand-edited or script-written register can track "/" or a path that climbs out with "..". I am moving those rules into a shared folders module so the command and the register reader use the same logic. That module will hold `folder_refusal` and a variant for entries already recorded. Keeping only one copy of the rules avoids drift. So this header drops its root-folder text and includes "synchro/folders.hpp" instead. The text probably moves into that module.

The reader will drop refused entries after loading and put the dropped paths into a damage notice. The register test sample cannot keep {"/", "/"} as a valid folder any more. A command test should pin down several cases: "/", a "..", "//" and trailing-slash paths, and a name that does not match the path. Only the good folder's files should be served, and the notice should name the dropped paths.